Grids filled straight from a query answer, such as the SAP error log and the inventory Excel exports, show large numbers in exponent form like "1e+15", which a spreadsheet takes as text. Every such value should come through as a number the export reads back as one.

Today `EnlazarRejilla` writes the field names into row 0 starting at column 1, sizing the grid to the field count plus one. It then writes each record's values with `rs.field(c).toString()`, and a Null becomes an empty string. That conversion is what produces the exponent form for big doubles, so the grid cell holds "1e+15" and the .xls gets a text. Rather than teach this copy to format numbers, I drop it along with its declaration and the `Recordset` forward declaration. The callers in the SAP error form and both inventory reports then use the shared grid filler, probably `EnlazarGrid` in shell/zCommon.h, which needs a look to confirm it formats numbers with a point and no exponent. Having one filler keeps the on-screen lists and the exports from drifting apart again.

Each caller needs the zCommon.h include. Column positions must stay as they are, because the inventory reports index amount columns 6 to 8 and look up COSTO_P and TOTAL_P by name plus one. A test should fill a grid from a recordset and check several things: the column count is the field count plus one, and the header texts sit in row 0 from column 1. Values must keep their forms: 1e15 as "1000000000000000", fractions and negatives with a point, an integer as "42", Null as empty, and texts like "0101" untouched. The test should also check that `platform::shownNumber` reads the numbers back and returns nothing for the texts.